When per-period rows are saved, nothing records who saved them, when, or for which period. Other edits, such as saving and deleting assets, now go to the account set's tamper-evident operation log. Period row saves should be logged the same way so the audit trail has no gaps.

Today periodRows::save opens a transaction and walks the rows. It skips the ones the refused callback rejects, calls store for the rest, counts them in report.stored, and commits. It knows the database and the session, but not what kind of save it is doing, so it has nothing meaningful to write into a log entry. I'll have each caller pass an action name. The helper then appends one entry with session.user, that action, the period as the object ("%1 月"), and the stored count as the content ("%1 行").

The append goes just before transaction.commit(). That way the log entry and the rows land or roll back together, and the hash chain never records a save that didn't happen. This is one entry per save, not one per row. Unlike the asset saves, which skip logging when nothing changed, I log even when the stored count is zero. Every caller of save needs updating for the new parameter, and that still needs a look. A test should save rows for a period and check for exactly one new entry with the right action, object and count, with the chain still intact.